The main window's menu bar now has an Edit menu with Undo and Redo, between File and Scenario. The layout/screenshot test helper that names the window's regions still knows only File, Scenario, View and Help. It needs to know Edit too, so the new button is located and handled like the other menu-bar buttons.

The helper builds a Places map from the form through placesOf, keyed by names such as "File", "Scenario", "View" and "Help", each taken from a menu button on the toolbars struct. textOrStyleParts then gathers the rectangles of the parts whose pixels depend on text or style, which are those menu buttons plus "Version" and "New". These are probably the regions a comparison treats leniently. The menu bar now also creates EditMenuBtn between File and Scenario. If the helper does not know that button, nothing names it in the layout, and its text region is compared strictly like ordinary pixels. That comparison would probably fail on font differences.

So I register "Edit" from bars.EditMenuBtn in placesOf, in the same order as the bar, and add it to the name list in textOrStyleParts. places.at throws on a missing key, so the two lists must stay consistent. I'm not adding a separate place for the Undo and Redo toolbar buttons here. Whether their pictures need any lenient treatment still needs a look. A test should check that the Edit button's rectangle sits between File and Scenario and is part of the text-or-style set.